When a regular file exists but cannot be opened, for example because of missing permissions, reading it silently behaves as if the file were missing. Users get no hint that access failed. The program should report which file could not be read and the system's reason.

Today openRegularFile returns false both when the path is not a regular file and when the open fails. Callers such as readMapList then just return an empty catalogue, so an unreadable map list looks the same as an empty one. I want to keep the boolean contract and the "missing is normal" behaviour. I will add an optional QString* failure that is filled only when a regular file is there but open fails. The message is "Unable to read PATH: REASON", with the path passed through QDir::toNativeSeparators and the reason taken from file.errorString(). It defaults to nullptr, so existing callers compile unchanged. I prefer this to throwing, because throwing would change every caller's flow.

readMapList and LoadAvailableMaps also need to take and pass the failure pointer. Their callers probably need to surface it. The header comment should state that failure stays untouched otherwise. A test should run as another user against a file without read permission, checking that the message names the file and that a missing file still yields no message.